Today, when a table is written, only its structural index bag (.cdx or .nsx) is kept in step. A single-index .ntx file that belongs to the table is not kept, so after appends, edits or deletes its keys no longer match the records. That breaks the order and the lookups that other programs, such as the independent runtime, rely on. Every .ntx of the table should be kept true on each write, just as the bag is. An index that cannot be kept should stop writes with a clear reason. If the user has chosen to let indexes go stale, the write should go ahead and the index should be noted as stale.

Right now IndexMaintainer holds exactly one StructuralIndex in index_, with one vector of optional TagKeyMaker in makers_. So a table can only have its structural bag kept. A table that uses .ntx files, one index per file, gets no upkeep on append, change or delete. The refusal string is the only way to block writes, and it is set once, in the constructor.

I will replace the single index with a vector of held entries. Each entry pairs a StructuralIndex with its own makers, and every write hook runs over all of them. The alternative is one maintainer per .ntx. But the Table speaks to a single RecordWriteListener, so keeping every index in one listener is simpler. checkWritable also stays a single point. An add method takes the .ntx with the layout, code page and date format, so each file builds its own key makers. A refuse method records an index that cannot be kept, and the first refusal added wins, so the message stays stable. leaveStale records a path for the case where the user accepts stale indexes. The first write that changes keys notes it once through stale_marks.h, via noteStale. index() still gives the first held index, which is the bag when the table has one, so callers keep their old behaviour. It returns null when nothing is held.

Edge cases: a table with no bag but some .ntx files, more than one refusal, and writes that change no keys. Those writes should not mark anything stale. Tests should apply edit scripts through the table and check that the .ntx walks in the runtime's order, with CheckTags sound. CheckTags has to print text keys correctly, since .ntx numeric and date keys may be text.